The case table in the damage test that compares drawing into the kept surface against a full redraw is laid out unevenly. Some lambdas sit on one line even when they run long. The "spinner turned" entry uses an odd hanging indent that does not match the other multi-line cases. This makes the table harder to read and causes churn whenever the formatter is run. The long entries and the spinner entry should use the same multi-line layout as the rest of the table. Test behaviour should not change.

The cases vector in ChangesDrawnIntoTheKeptSurfaceMatchAFullDraw mixes two styles. Short mutations such as "subview removed" or "shadow grown" fit on one line. Others, like the multi-line label case, already put the name on its own line and indent the lambda body beneath it. Three entries ("view moved", "parent moved, subview outside it", "scrolled by the bounds") cram a name and a lambda onto one line. The "spinner turned" entry opens its lambda on the name line and then indents its body and closing brace in a way that matches nothing else in the table.

I am only going to reformat the long one-liners and the spinner entry into the existing multi-line shape: name, then the lambda on the next line, body indented one more level, closing brace and brace-close together. I will leave the short one-liners alone, because they read well as they are and rewriting them would only add noise. It is probably the formatter's column limit that splits these particular entries. I will keep to whatever the formatter produces so it stays stable on the next run.

No semantics change. The setCenter coordinates, the setBounds rectangle, and the startAnimating/advance(0.1) sequence stay byte-for-byte the same, and so does the order of the cases. No new test is needed. The existing loop over the cases should still pass unchanged, and that confirms the edit is purely cosmetic.